The in-game file dialog opens in a single folder, and the only way to move around is by climbing up or typing a path. A player who wants to get from their own folder to the game's shipped stage sets, or back again, has to know where each one lives on disk. The dialog should list a few named places, such as the player's folder and the game's folder, beside the file list. Picking a place should go there, and the list should show which place is current whenever the folder being shown is one of them.

Today the model's constructor takes a single folder and passes it to show. There it is made absolute with the error_code overload, normalized lexically, and stripped of a trailing separator when the path has a relative part but no filename. That gives one canonical spelling in folder_, which is then listed. I need the dialog to be given named places as well as the initial folder. Platform's file-dialog calls now take a DialogFolders, so the model's constructor should take that too and keep the places.

To say which place is shown, I compare each place's folder against folder_. A raw comparison would fail whenever a place is spelled differently, for example with a trailing "/", a "..", or a "." at the end. So I pull the normalization out of show into a free helper and run every place through it once in the constructor. show uses the same helper, so both sides share one form, and placeShown becomes a plain find_if that returns an index or nullopt. I'm not resolving symlinks, only the lexical form, so two spellings that reach the same folder through a link will still count as different places. goToPlace just shows the stored folder. It does not check the index; the dialog only passes rows that exist in its list.

The dialog needs a place list whose current row follows showFolder without firing goToPlace again, which is probably why it needs a signal blocker. The test should give places with odd spellings and check three things. placeShown matches at the start. It becomes nullopt after entering a subfolder. It comes back after goUp, first the game place and then the player place one level further up.